A grant made through the create-grant route stores the root as the text the caller sent. If that path runs through a link that is later repointed, or the folder is renamed and something else is put in its place, the grant follows. A grant should stay tied to the folder that was there when it was made.

Today create_grant_route creates the folders, checks with files.status that the root is a folder, and then stores body.root unchanged in the Grant. Every later check_grant works from that text again, so links along the path are followed again each time. That is why a repointed root link moves the grant. Canonicalising the text alone would not be enough: the folder could still be renamed away and another folder put under the same name. So I resolve the root once, through a helper in the grant code, into a canonical path plus the folder's identity. Grant holds that value instead of the string, and the route stores *root. A failed resolution, or a path that does not end in a folder, keeps the same 400 reply text.

The check side then opens the granted path without following a link at its last name. It compares the identity of the opened folder with the stored one and treats a mismatch, or something that is not a folder, as Path(Escape). Every place that builds a Grant from a string, including the test fixtures, has to switch to the resolved form. Tests should pin down that a root given through a link stays on the old target after the link is repointed, and that writes land there and not in the new target. They should also cover a root replaced by another folder, by a file, and by a link, which must be refused as Escape, and a root moved back into place, which must be granted again.